The main window class still carries a leftover "T" prefix, TFrmMain, that matches no other naming in the Qt code. I want it called FrmMain throughout, with the tests updated as well, so the name is consistent and the build keeps compiling.

The window class is declared as TFrmMain in the mv::qt namespace, deriving from QWidget and window::WindowView, with a constructor taking RuntimePaths and Dialogs. The "T" prefix serves no purpose in this codebase and stands out, so I am renaming the class, its constructor and destructor to FrmMain. This is purely a rename. Behaviour, the kDeferredStartEvent constant and the control members keep their names. The control members such as btnAction and lblStatus keep their form-style names on purpose, since they match the form's layout.

Every use has to follow or the build breaks. In this city-update test that means the frm_ member type, the make_unique call and the QSignalSpy pointer-to-member for startupFinished. The job-control and save-dialog tests need the same edits, including the Idle and Running helpers. The .cpp and moc output probably need a look too. I am not adding an alias for the old name. No new test is needed: if the existing tests compile and the startupFinished waits still pass, the rename is complete.